Redrawing the call board from the queue file cannot be triggered or timed from outside the window class. That makes it hard to check that a redraw ends with the call announcement, or to measure how long a refresh takes. Tests and profiling need a direct way to drive both the poll tick and the redraw.

PollQueueFile and RefreshCallBoard are private members of the window class today. The poll timer calls PollQueueFile, which looks at the queue file's stamp and the notice type. When the stamp changes, it runs RefreshCallBoard, which redraws the boards and finishes with the call announcement. Because both are private, a check or benchmark cannot call them. The only other route is to wait on the timer and touch the file, which is slow and flaky. I move the two declarations into the public section beside OnKeyPress. Each gets a comment saying what it does and that RefreshCallBoard is open for checks and measurements. ShowCallBoard and the queue-file path helper stay private. I prefer this to a friend test class, because it keeps the class simple and lets measuring code use the same entry points.

The queue parser is also being made cheaper. ParseQueueFile reserves one record per newline plus one and scans for line ends by hand instead of using find_first_of. This matters because the refresh now gets measured. A test should call RefreshCallBoard with a known queue file and pin down that the boards redraw and the announcement comes last. It should also call PollQueueFile twice with the same stamp and confirm the second call does not redraw, assuming the poll compares against the last stamp it saw, which still needs a look. The parser should still split both CR and LF line endings the same way.